The test sources are not laid out the way the project's clang-format style expects. For example, a long expected message in the daily-report tests is wrapped with a hanging continuation instead of starting on its own line. The formatter should report no differences on the test code, so format checks pass and future diffs show only real changes.

In NothingTickedIsReportedWhenSavingIsAsked, the EXPECT_EQ on messages()[1] puts the first half of the concatenated string literal on the same line as the call. The second half is aligned under it. Other files have the same kind of drift: long calls and initializer lists wrapped inconsistently, an include order that is not sorted, trailing comments that are not aligned. It looks like this code was never run through the formatter, or was run with different settings. I want clang-format's own output, not hand-tuned wrapping, because then a format check stays stable.

For this file, that means breaking after the opening parenthesis and putting the two literal pieces on their own aligned lines. The string text has to stay byte-for-byte the same, including the space before "section", so the assertion is unchanged. The change is purely whitespace, so no behaviour changes and no new test is needed. The existing tests should simply still pass, and a formatting check over the tree should come back clean.